Placing an uncompressed picture that lies past the file's first bytes costs one system read per row for each strip of columns, which makes large pictures slow to load. Rows should be read in fewer calls, with the same results, including for files that are cut short partway through.

Today placeRows loops over each band's rows and calls RowReader::read on each one. It stops at the first row that returns false, meaning the row lies past the end. For plain rows outside the cached head, each of those calls is a separate read from the file. The rows of a band in one column strip lie exactly rowStride apart, with only the padding and the other columns between them. So I want RowReader::readBand, which counts how many pieces start inside the file (the same at >= length rule that read uses), and InputFile::readRuns, which fetches them with one preadv. Gaps go into a small 64-byte sink, so nothing is copied. Non-plain codings keep the per-row loop.

There are edge cases. Above 256 runs, with gaps wider than the sink, inside the head, or when the span runs past the file's size, readRuns falls back to read() run by run. It also falls back on any short preadv, so zero-filling past the end stays as before. The test should cut a 301-wide 24-bit picture (stride 904, so a 1-byte gap) in the middle of a band. The last partial row would then keep only 7 pixels, and the rest would read as black.